The desktop host window has two problems on Linux.

First, it opens at a small fixed size that is too small for the page, which is laid out for a larger window. It should open at the page's size when the screen allows, and shrink to fit smaller screens.

Second, the tray needs fixing:
- The tray menu is always in Portuguese, whatever the profile's language.
- The tray icon does not show whether the station is on air.
- On a desktop with no tray at all, closing or minimising hides the window with no way to bring it back.

In that last case the window should be minimised instead.

Today the GTK host window sets a fixed default size of 880 by 600 with a minimum of 720 by 480. The tray is an AppIndicator whose three menu items are created with hard-coded Portuguese labels and not kept. SetTrayVisible only switches the indicator between active and passive. The "connection-changed" signal is only logged. The window therefore cannot tell whether anything is actually displaying its icon. When the form hides to the tray on a desktop without a StatusNotifier host or a classic XEmbed tray, the window disappears and the operator has nothing to click to get it back.

The host interface needs four new capabilities:
- relabel the menu;
- show an on-air state with a hint;
- report whether a tray host exists;
- minimise the window.

On the form side, HideToTray and FormWindowStateChange should consult the tray check and fall back to Minimize. The language switch needs to push the new labels and re-send the hint.

For the tray check, the connection-changed signal alone is not enough. The indicator learns about a watcher only some time after startup, so an early close would wrongly count as "no tray". I keep the signal's result in FWatcherConnected as a fast path. Otherwise I ask the session bus synchronously whether org.kde.StatusNotifierWatcher has an owner. That call has a 2000 ms timeout. It is skipped entirely when DBUS_SESSION_BUS_ADDRESS is unset or empty, so that asking does not start a bus. If neither says yes, I check on X11 whether the "_NET_SYSTEM_TRAY_S" selection for the default screen has an owner. That covers classic trays. This check needs gdk/gdkx.h and a runtime GDK_IS_X11_DISPLAY guard. A non-X11 display without a watcher counts as having no tray.

For the on-air state, SetTrayVisible and SetTrayState must not overwrite each other's status. So I keep FTrayShown and FOnAir, and derive the AppIndicator status from both in one place:
- hidden gives passive;
- on air gives attention;
- otherwise active.

SetTrayState sets the attention icon to "media-record" with the hint as its description, and makes the hint the indicator's title. SetTrayTexts relabels the kept menu items, and each relabel is guarded by a null check in case the tray was never set up.

For the size, the page is laid out for 1280 by 800, so that becomes the default. It is clamped to the work area of the primary monitor, or monitor 0 when there is no primary, less 40 pixels of width and 60 of height for the frame. It never goes below the minimum. Work areas reporting zero width or height are ignored. The minimum width drops to 400 because the page works down to phone widths; the minimum height stays 480. DefaultSize runs before the window is realised, so it relies on gtk_widget_get_display giving the default display for an unrealised toplevel. That is worth confirming.

The desktop tests should pin down the following through the StatusNotifier item's properties over gdbus:
- with the test tone on air, the item's Status becomes the attention state;
- the item's Title carries the localised hint;
- after the profile's language changes, the menu labels follow it;
- without a watcher or an XEmbed tray, closing leaves the window minimised rather than hidden.

Clicking a menu item and reading a property both need to locate the item, so that lookup should be shared by both helpers. The test-tone start-up sequence is reused across tests, so it is worth factoring out as well.